The host only understands 32-bit x86 Windows filters. It always looks for the entry point under 'wx86' and rejects any image that is not a 32-bit PE. A 64-bit build of the host therefore cannot load a 64-bit filter, which names its entry under '8664'. Each build should read the entry property and the PE headers of its own architecture, and its errors should name the key it actually used.

At present `FilterEntryName` hard-codes the 'wx86' key through a file-local constant. It also puts 'wx86' into the empty-name error text. The loader casts headers to `IMAGE_NT_HEADERS32` and requires the 32-bit optional-header magic. Its "not exported" message names 'wx86' as well. So there is no way to check a 64-bit list.

I will pass the entry key into `FilterEntryName` instead of picking it there from `sizeof(void*)`. That keeps the check testable for both architectures from a single test binary. The two keys and the build's own key move into the header. The loader passes the build's own key, uses the generic `IMAGE_NT_HEADERS` and magic, and names that key in its messages. The empty-entry error should build its text with `Quoted(entryKey)`.

Each build ignores the other architecture's entry. A list that carries only '8664' must fail on x86 with "no 'wx86' property", and the reverse. Tests should cover acceptance under the matching key, rejection under the other key, and an empty '8664' name. The expected Squelm list should also use this build's stored key.